The encoding tests cover only part of what the encoding layer promises. Name parsing is checked for five of the seven encodings. Nothing pins down each encoding's byte-order mark, family, whether it writes its mark, or what it becomes for a file found with or without a mark. Mark detection at the start of a file has no test, and nothing checks that the conversions stop at the end of the view they are given. The reference UTF-8 decoder is also private to this test file, so other tests cannot use it. I want all of this covered, so that later refactoring of the encoding helpers or the file reader cannot quietly change any of it.

Right now this test file defines its own reference decoder, ReferenceUtf8ToUtf16, in an anonymous namespace. It works the obvious way: it reads the code point from the lead and continuation bit patterns, then rejects overlongs, surrogates and anything above 0x10FFFF, and it reports the offset of the bad lead byte. ExpectSameAsReference compares the real decoder against it. The file-decoding tests could probably use the same oracle. Since the function sits inside this file's anonymous namespace, I'll move it into a shared testing header, Utf8Reference.h. Here I'll pull it in with a using declaration next to Bytes, Hex and Show, so ExpectSameAsReference doesn't change.

Next, the per-encoding properties. ParseTextEncoding, MarkOf, FamilyOf, IsUtf8, IsUtf16, IsBigEndian, WritesMark and AsWritten each answer one question about the same seven encodings. I'd rather have one table with a row per encoding than a separate test per function. A table makes a missing or inconsistent row easy to spot. A row holds the name, the mark as hex, the family, whether the encoding writes its mark, and the result of AsWritten with a mark present and absent. I check IsUtf8, IsUtf16 and IsBigEndian against the family instead of storing three more booleans, which keeps the rows honest. Ansi has an empty mark and maps to itself either way. The non-BOM Unicode encodings have a mark but don't write it, and AsWritten(…, true) still gives the Bom variant. For every encoding that has a mark, I also check that EncodingByMark on the mark followed by "a" returns the marked form. Because the table now covers every name, the explicit parse lines in KnownNamesOnly are redundant. That test keeps only the loop over rejected names.

Mark detection needs its own edge cases. These return Ansi: empty input, truncated marks (FF, FE, EF BB), a mark that isn't at offset 0 (61 EF BB BF), and FF FF FE, which has FF FE only at offset 1. When two marks are concatenated, the first one wins: FF FE FE FF is UTF-16LE with a mark, and FE FF FF FE is the big-endian one. Each bare mark on its own is also recognised.

The view-bounds test addresses a real risk. A converter might read past the end of a string_view into bytes that happen to complete the last character. To test it, I take "0123456789" followed by C3 A9 and cut the view after C3. Utf8ToUtf16 should then fail at offset 10, and the replacing variant should give a trailing U+FFFD. Cutting cleanly at 9 should decode normally. The UTF-16 side works the same way: cut u"ab" plus an emoji right after the high surrogate. Utf16ToUtf8 should fail at index 2, the replacing form should give "ab?", and a clean cut should give "ab". For Utf16BytesToUnits I take a three-byte view of "a\0b\0", which should yield only u"a", plus an offset slice read big-endian.

The file-reading tests are changing alongside this. They gain code-page strictness cases and a NUL-before-odd-byte case. That's part of why the reference decoder and these encoding invariants should be pinned down now.

The tests should pin exact offsets and the exact hex of the marks, not just success or failure. A regression that shifts an error index or the order of mark detection should fail here.